The terminal commands can only produce the XML report, and only for a single object. In the window, the Excel report is also unavailable: the button refuses the whole-organization view and is otherwise disabled. There is no way to get the 2-ТП (отходы) form as a workbook or a PDF from a script or scheduled job. We want terminal commands that write the form in Excel and in PDF. They should use the same keys, confirmation output, `--yes` handling and exit statuses as `export-xml`. With `--object 0` they should cover the whole organization. The PDF must work on a server with no display.

Today the command runner knows `list`, `export-xml` and `version`. `exportXml` parses `--org`, `--year`, `--object`, `--out` and `--yes` through `parseExport`. `parseExport` refuses `--object 0` outright, because the window's 0 means the whole organization and the XML form has no report for it. `exportXml` then opens the database, checks that the object belongs to the year, builds the subject and setup, and calls `report::runExport` with an answer callback. On `Written` it prints the file path, and otherwise it returns `Stopped`.

Paper output is becoming available: the window's report commands now call workbook, PDF and print actions through `report::runPaperExport`, which takes a `PaperKind`. The terminal should reach the same thing. The XML path already does everything I need: argument parsing, the year and object checks, keeping earlier reports, the step-answering with `--yes`, and printing the native path. Writing separate functions for xlsx and pdf would copy all of that. I'd rather give `exportXml` an optional `PaperKind`. When it is set, the function calls `runPaperExport` with the same subject, setup and answer callback. When it is empty, it calls `runExport` with the authorities table as before. Both branches need the same callback, so I lift the lambda into a named `report::StepAnswer`.

The whole organization is the main edge case. `parseExport` gets a `wholeAllowed` flag, and its refusal of `--object 0` applies only when that flag is false. So `export-xml` still refuses 0 with the same message, while the paper commands accept it. `exportXml` passes `paper.has_value()` as the flag. Further down, the check `objectYear(db, objectId) != yearId` would fail for 0, so I skip it when `objectId` is 0. The check still applies to real objects, so an object key from another year is still refused. Passing `objectId` 0 into the subject assumes `runPaperExport` treats it as the whole organization. The window's workbook button now accepts that view, which suggests it does, but I should confirm it in the paper-export code.

The PDF must be drawn without a display when run from a terminal. `wanted(argc, argv)` already decides whether the terminal path runs. I add `drawsPages(argc, argv)`, which is true when the first argument is `export-pdf`. `main` can then pick an application setup able to paint pages headless. Where that choice is made still needs a look, and `main` has to be changed to use it. XLSX needs no painting, so only the PDF command counts here. The usage text gets two lines for `export-xlsx` and `export-pdf`, noting the shared keys and that `--object 0` means the whole organization.

Elsewhere, the window's report commands drop `requireObject` and the Excel button's disabling, and gain PDF and print entries. The main-window tests change accordingly: the "starts disabled" check moves to the XML button, and the whole-organization test now expects the workbook's success question. A benchmark can time the workbook next to the XML export of the same object.

Tests should pin the command-line contract for both kinds. A run writes a file with the `.xlsx` or `.pdf` extension in the same place the XML would go and prints its path. The confirmation text still appears on stderr. A second run in the same second keeps the first file and writes a new name. `--object 0` writes a file, an object of another year is refused, and missing keys are refused. One more test runs the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks that `export-pdf` succeeds and that the PDF's text contains the organization's data.